The Edit menu's Cut, Copy and Paste items are always greyed out and do nothing, because nothing in the player window uses the clipboard. I'd like them to work on the playlist. Copy should put the selected rows' files on the clipboard so that a file manager or another app can take them. Cut should do the same and then remove those rows. Paste should add files, folders or playlists from the clipboard the same way dropping them does. Each item should be enabled only when it can act: the list is shown and has a selection, or, for Paste, the clipboard holds something addable.

Today buildEditMenu creates Cut, Copy and Paste with empty handlers and disables them right away. The comment above it says nothing in the window cuts, copies or pastes. Only Select All does anything, and it goes to the list. The root view is gaining copySelection, cutSelection and paste, which work on the playlist. So the menu only has to call them and keep the items' enabled state honest.

Wiring the actions is simple: each lambda captures this and calls the matching view_ method, with the same Ctrl shortcuts as before. Cut and Copy need exactly the same condition as Remove, so I'll fold them into the existing combineLatest of selectionPublisher and isPlaylistVisiblePublisher. The sink captures cut and copy as well as remove and enables all three when the selection is non-empty and the list is visible. A separate subscription would repeat that logic and could drift.

Paste is different because the condition depends on state outside the app. The desktop can change the clipboard at any time. So I'll connect QClipboard::dataChanged to an updatePaste helper, with the paste action as the connection's context so the connection ends when the action does. I'll also run the same helper from a sink on isPlaylistVisiblePublisher. The helper enables Paste only when the playlist is visible, the clipboard's mimeData is non-null, and PlaylistListView::filesOf finds at least one file in it. Using filesOf means the menu judges the clipboard the same way a drop and the view's paste do, so Paste isn't enabled for plain text that would add nothing. This file needs QApplication and QClipboard includes. The updatePaste lambda captures this, which is probably fine since the menu owns the connection's receiver, but that lifetime is worth a look. One gap: if the clipboard already holds files when the window opens, the visibility sink probably fires on subscribe and covers it, but that should be checked.

Tests for the view should pin down the following. Copy writes a de-duplicated text/uri-list and text/plain. Cut both copies and sends a remove. Paste accepts file URLs and absolute paths and skips other lines. On the menu side, a useful check is that Cut and Copy follow the selection, and Paste follows both the clipboard contents and whether the list is visible.